When writing the server configuration file fails partway through, for example because a file-size limit stops the write after the file is already open, the installer must not leave a truncated or corrupted configuration behind. The configuration that was there before must survive untouched, with its content and its permissions unchanged. The failure must still be reported as "Error creating qmserver.cfg (File too large)", even in silent mode. No temporary or leftover files may remain in the installation directory.

The existing tests cover errors that show up at the first write, such as /dev/full, and those are reported even when silent. They do not cover a write that only fails near the end. If the configuration is rewritten in place, a late failure probably leaves a half-written file where the working one used to be, and a server that starts against it gets a broken configuration. The related driver code brings in an atomic-file helper and a staged installation. So I want CreateConfigFile to write the whole text to a separate file and put it in place only after every write has succeeded. On any error that file is discarded, and the old file stays where it was.

The test should run in a forked child, so that the limits cannot affect the test runner. In the child I ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE to 4096 bytes, which falls well inside the text. The test then checks four things: the exact error line printed by the child, that the earlier content is still "earlier configuration", that the file mode is still 0600, and that the directory holds only qmserver.cfg. That last check catches any temporary file left behind.